Several source files, this item-window test among them, are laid out for a wider line length than the project now wants. Some statements and string literals run past the tighter column limit, so they are awkward to read side by side and in review, and they do not match what the formatter now produces. The wanted outcome is every affected file reflowed to the narrower width, consistently across the code base, with no change to behaviour, messages or test expectations.

The test in ItemWindowsTest compares the "Vars" memo after editing against long literals such as "V_Damage=1d8\r\nnote=x\r\n…", and builds a `stray` string with a bare carriage return in it. These statements were wrapped for the old, wider limit. The `stray` declaration sits on one line that is now too long. The two EXPECT_EQ calls break after the first argument, which the current style does not do. Nothing here is wrong in what it does; the only problem is layout against the tighter column limit.

The fix is purely mechanical: run the formatter with the narrower limit and accept its output. For the declaration, that means breaking before the `=` and putting the initializer on the next line. For each EXPECT_EQ, it means breaking right after the opening parenthesis so both arguments fit together on one continuation line. I don't want to hand-tune these or split the literals into concatenated pieces. Splitting the expected strings would make them harder to compare by eye with the memo format, and hand edits would drift from the formatter again. Other files need the same treatment: ModifierCollector::ReportUnrebuilt, TDatabase::TableColumns, restoreClassNames, NewDatabase::check and ModifierInstances::UpdateInherited all have lines that the narrower width rewraps. In one of them, a long literal is re-split across adjacent pieces.

The risk to watch is any change inside a string. The `\r` and `\r\n` sequences in these literals are exactly what the test checks, so every literal must stay byte-for-byte identical. Adjacent literal pieces must still concatenate to the same message text. No test should change its assertions. The existing tests passing unchanged after the reflow is the check that nothing but whitespace moved.